When the application shuts down while a directory enumeration thread object is still alive, destroying it can deadlock or misbehave. Its helper relay is scheduled for deletion even as the application object is being torn down. Shutdown should complete cleanly whenever the last reference goes away.

The destructor of LMRDirectoryEnumerationThread always calls m_relay->deleteLater(). The existing comment says this is fine from any thread because pending deliveries hold the object, so none remain when it dies. The problem is where the last of those deliveries gets dropped. It can happen while the QCoreApplication object itself is being destroyed, and at that point the application holds the lock that posting the deferred-delete event would wait for. So deleteLater() from inside that teardown probably blocks or touches a half-destroyed event system.

My fix is to call deleteLater() only when QCoreApplication::instance() is non-null. If there is no instance, I accept that the relay is leaked, since the process is ending anyway. I prefer this to deleting the relay directly, because it may live on another thread and direct deletion is unsafe there. I'll update the comment and add the QCoreApplication include. A test should destroy the application while an enumeration delivery is still pending, and check that shutdown neither hangs nor crashes.